When the app closes while a command's reader thread is stuck in its sink or in the system, shutdown is unreliable. The runner's destructor kills the stuck thread outright. That can leave a lock the thread held, such as the loader's or the heap's, taken for good, so the rest of the exit hangs. The main window only waits for its runners' readers and then moves on. The wanted outcome: closing never hangs and never frees a runner under a live reader. The running child is ended, including one that was only being started. The process then exits with a recognizable code.

Today the destructor terminates a running child and waits up to kDestroyWaitMs for the reader. If the reader has not left by then, it calls TerminateThread on it, waits again and drops the handle. The comment calls that the lesser harm compared with freeing the object under the thread. But TerminateThread stops a thread at an arbitrary point. If that point is inside the loader or the heap, their locks stay held. Every later allocation or DLL detach in the exit path then blocks, and the app hangs instead of closing. CMainWnd::OnDestroy calls only WaitForReader on m_cmdRunner and m_shellRunner and ignores the result, so a stuck reader there is not handled at all.

I will put the shutdown logic in a public Close(dwTimeout) and have the destructor call it with the ten-second bound. OnDestroy can then use Close with its own kReaderWaitMs while it still pumps the exit messages. Close terminates a running child and waits as WaitForReader does. If the reader leaves in time, Close returns. If not, killing the thread cannot be made safe, and neither can leaving the object. The only clean way out is to let the system end the thread along with the process. So Close calls Terminate again, then TerminateProcess on the current process with kStuckReaderExitCode, which I define as WAIT_TIMEOUT so a caller can tell this exit apart.

The second Terminate matters. A reader that was in the middle of starting its child may have created it only after the first Terminate. Terminate promises the child is killed "as soon as it exists", so calling it again before ending the process makes sure no adb child is left orphaned. When there is no reader at all, WaitForReader reports true and Close simply returns, so an idle runner closes normally.

The input queue is also tied up with the reader. CInputWriter was fed from inside AwaitPass, so the wait between passes also touched the child's input. I will keep the queued input directly in the runner: a string guarded by its own mutex, plus an open flag. ResetInput drops the queue and decides whether WriteLine's lines are taken. FeedInput gives the pipe whatever it accepts on each pass. AwaitPass becomes static and only waits. QueuedInput moves out of line because it now needs the lock. The implementation also gets a suggested input pipe size, and the stack give-back helper and its includes need a look now that their users change.

The test has to run in a child process, because success means that process dies. A disabled test builds a sink that signals an event and then sleeps forever. It starts a sleeping adb imitation and calls Close(200). If it gets past Close, it exits with 5; if it never reaches the sink, it exits with 4. The parent test launches itself with that filter and checks three things. The process ends within the bound. Its exit code equals kStuckReaderExitCode. No adb.exe child of that pid is still running.